The settings fuzz target gives up on any file that fails to parse, so a damaged settings file never exercises writes at all. Real files do get damaged. The harness should check how damaged input is handled: it is recovered into a document that saves as valid text no larger than the original, and writes then round-trip through it just as they do for clean files.

Right now the harness calls IniDocument::Parse on the bytes and returns early when it fails. For clean input it checks that Serialize reproduces the bytes exactly, and that a refused Set leaves the serialisation equal to those bytes. Damaged input never reaches Set, so whatever the library does to salvage such a file goes unfuzzed. I'm switching the entry point to IniDocument::Recover, which yields a document plus a Damaged flag. That flag must agree exactly with whether Parse fails, so the two paths cannot drift apart.

Recover can still return no document, and that stays an early return. For undamaged input I keep the byte-exact check. For damaged input, exact bytes cannot be expected. Instead I require that the serialised result is no longer than the input and that it parses cleanly, so recovery never invents content and always produces something the reader accepts. The later comparisons then have to be made against this initial serialisation, not the raw bytes. Otherwise a refused write on a recovered file would abort spuriously.